ResultTexts stores its row count in a `count` field beside the `rows` vector. The two can fall out of step whenever rows are filled without also setting `count`. The lookup should rely on the vector itself. Separately, run_batch holds the prepared set through a pointer that it nulls by hand before the tables are released; that should be tidied.

Today ResultTexts::at guards its index against `count`. It returns row 0 for any index that is not positive or not below `count`. fill_result_texts sets `count` to `rows.size()` right after assigning the rows, so the field only repeats what the vector already knows. It is also a second thing every filler must remember to update. If one forgets, `count` stays 0 and every lookup falls to the all-NUL row 0. I'll drop the field and compare against `rows.size()` directly. The bounds logic stays the same otherwise: index ≤ 0 or ≥ size maps to row 0. fill_result_texts always assigns at least one row, so row 0 exists. Any other writer of `count` needs a look too, since it will no longer compile.

In run_batch, `set` becomes a const reference. The manual `set = nullptr` before `tables.reset()` goes away. A reference can't be nulled, so the rule that nothing touches `set` after the tables are released now holds only by the code's layout. The uses switch from `->` and `*set` to `.` and `set`.

A test should pin that at(0), negative indexes and indexes at or past the row count return row 0. In-range indexes should return their codes truncated at the first NUL.